The production list box and the other owner-drawn map and list controls get the game state from the global g_gameState when they paint. If it is null they quietly draw nothing or fall back to a stock font. Their game dependency is hidden. Each control should be tied to the game state it belongs to, so drawing never hinges on a global being set.

Right now ProductionListBox::DrawItem reads g_gameState. If it is null, it returns and the row goes unpainted. OwnerDrawListBox does the same thing. MapThumbnail::render also reads the global. MapInfoStrip and MapFacilityTable go through small helpers that fall back to DEFAULT_GUI_FONT when there is no state. MapFacilityTable::refresh also skips counting facilities without it. These controls only exist inside a running game, so the null branches hide a missing dependency instead of handling a real case.

I'll pass a const GameState& into each constructor after the parent and keep it as m_game. The headers only need a forward declaration of GameState. A reference fits better than a nullable pointer, because no null state can then reach these controls and the null checks can go. The font helpers go away too; drawCentred now takes the font as an argument. Every place that creates one of these controls has to change to pass the game, so that still needs a sweep. The game state must also outlive the controls. A test should check that rows, thumbnails and the facility table draw from the state passed in.